Filling a symmetry bond table today means building one list of bonds per asymmetric-unit bond, even when the caller already has the bonds as a flat sequence of unit-and-OID pairs. That costs extra allocation and reshaping. Callers want to pass the flat sequence directly and get exactly the same table, with the same all-or-nothing refusal of bad items.

SymmetryBonds::SetBonds takes a vector of ReplicateBondList groups. Each bond taking part joins the unit its index names. The whole call is refused, and nothing changes, when an item has a negative index, OID 0, or an index not below the unit count. A caller that produces bonds one by one, probably the cell builder, has to group them first only for SetBonds to take them apart again. I'm adding a small public struct, UnitBond, which pairs an int32 unit (default -1) with a uint32 OID (default 0). A second SetBonds overload takes a std::span of these in order. I'm using a span rather than another vector so any contiguous storage works.

The new overload has to check the whole list before touching anything. Otherwise a bad entry partway through leaves the table half replaced. Units and the within-unit order must come out as the grouped path would produce them. The test should build the same bonds both ways and compare GetOIDs, the per-unit GetSymmetryBonds and FindUnit. It should also show that a list with an out-of-range unit, or with an OID of 0, is refused and leaves the previous bonds in place.